Kalendo2 has no way to get calendar entries out as an iCalendar (.ics) file. Scripts using kalendo2-cli can only ask for a year or for days as the existing output. The CLI should be able to export a date range as ICS, optionally limited to chosen kinds of entries, so other calendar tools can read Kalendo's schedule.

Right now the CLI header knows three commands: Help, Year and Day. CliOptions carries the data directory, an optional --today, a year, and a first/last date, where last defaults to FIRST for "day". The ICS model code exists separately (ics_events.h provides IcsInclude), so the CLI needs a fourth command, Ics, whose FIRST and LAST are both required. It also needs a place to hold the --include selection, which falls back to IcsInclude's default when the option is absent. I reuse the existing first/last fields rather than adding new ones. The comment should note that for ics, last is given, and the usage line at the top documents the contract scripts rely on: options anywhere, dates exactly YYYY-MM-DD.

The parser still has to accept "ics" with two dates and --include anywhere on the line. It should probably reject a missing LAST and reject --include outside ics. In run.cpp, range acceptance is checked before the record moves, as with "day". SOURCE_DATE_EPOCH is validated as a usage error so the output can be reproduced. Tests should pin down the parsing of ics with and without --include, the error for a missing LAST, a refused range, and byte-identical output under a fixed SOURCE_DATE_EPOCH.